Text-to-number parsing exists twice. Variant conversion and field conversion each carry a hand-written parser for sign, digits, regional decimal separator and exponent, and the two copies are nearly identical. The two are meant to differ on purpose in only two ways: fields also accept "." and keep a number too large for a double as an infinity, and Variants do neither. I want one shared parsing routine, with those two differences stated plainly where each caller uses it. Variant conversion should behave as it does now.

Today `ParseNumber` trims the text with `Trim` and reads an optional sign, digits, and only the current `DecimalSeparator`, followed by an optional exponent that must carry digits. It rewrites all this for `from_chars` and returns nullopt on any error, including out-of-range. The field-side `ParseNumberText` runs the same loop. It also accepts a literal ".". When the result is out of range it returns ±HUGE_VAL, or 0.0 if the exponent was negative. Keeping two copies of this logic invites drift.

The core number-text module already has `TextToDouble`, so I'll put a regional variant next to it that takes the separator and two flags: accept a dot, and saturate on overflow. Each caller then shows its policy in one line and a comment. I could point `ParseNumber` at `ParseNumberText` instead, but that would give Variants the dot and the infinities, which is exactly the difference meant to stay. I could also copy the field code and strip it down, but that only keeps the duplication.

Some details can change behaviour, so I need to check them:
- The shared routine trims only spaces and tabs. If `Trim` strips more, Variants with other whitespace would change, so I need to look at `Trim`.
- The exponent letter becomes 'e', which `from_chars` reads the same way.
- Without saturation, both overflow and underflow still give nullopt, as before.
If the separator is itself ".", the dot branch takes it first only for a field, which gives the same result.
- `<charconv>` may no longer be needed here. That is probably the case, so I'll check.

Tests should pin down the following, with a comma separator:
- "1,5" parses for both callers.
- "1.5" is rejected for a Variant but accepted for a field.
- "1e400" gives nullopt for a Variant and +infinity for a field, and "-1e400" gives -infinity for a field.
- "1e-400" gives nullopt for a Variant and 0 for a field.
- "1e" and a bare sign are rejected.